The file engine's private header has grown into one struct that holds everything: the block cache and its index, journal parsing and scanning, the lock waits, the network-folder locks and flushes, and a pile of shared helpers. Nobody can read, change or test the cache, the journal or the locking without taking in the whole engine. I want each of these three concerns to stand on its own, given only the files and hooks it works on, with its share of the file-set invariants documented. Behaviour on disk and under the lock must not change.

Today DataFile::Impl carries the whole engine. The cache is its own fields: an unordered_map keyed by file id shifted left 40 or'd with the block number, cache_bytes, a per-file vector index of BlockRef for the first kIndexed blocks, plus cache_hdr, cache_valid and gen. The network mode lives in network, companions, dirty and poll_seed. The waits are UntilTick, Tick, WaitStep and WaitLock. The journal code is ParseEntry, ScanJournal, WalkChain, PlanWrites and EntryWrites. Above the struct sit the shared pieces: Bytes, StoreError, Check, Damaged, Get32 and Put32, OpenCode, KeyFileName, Companion, the file ids and the globals g_code, g_wait_limit and g_recovered. Every part reaches into every other through Impl, so nothing can be built or tested apart.

I'll move the shared pieces into a small base header. Then I'll pull out three classes, a block cache, a journal and a file lock, each in its own header. None of them gets a reference to the engine. The cache and the lock get a callback from file id to EnvFile*, which the engine supplies as a lambda over its own File(id). The journal holds the unique_ptr jnl by reference, and the lock holds jnl and dat by reference. They have to hold the unique_ptrs and not raw pointers, because the engine opens and closes those files after the parts are constructed. Handing the parts Impl itself would be shorter, but it keeps the tangle: the lock would still call LoadState, and the cache would still see pending writes.

What joins the parts stays in the engine. That covers the order a commit writes in (busy header, entry, images, header), when another station's header empties the cache, the holds, and the records, free list and keys. I'll write that split into the header's top comment, invariant by invariant. The network-file-system essay moves next to the lock, and the engine's comment points there.

Some edges need care. The parts capture this and hold references into Impl, so Impl must not be copied, and I'll delete its copy constructor and copy assignment. The journal and the lock are built in member initialisers from decl, env, dir and the file pointers. I still need to check that those are declared before the three new members. The lock and the journal get KeyId(decl.keys.size()), which is one past the last key id; the lock probably counts the files of the set from it. Pending moves out of Impl, since the journal's EntryWrites and PlanWrites produce it too. LockOnly becomes file_lock.Lock(w, !cache.valid()). When nothing is kept, every file is refreshed, as the old "or nothing is kept" rule says. The dirty marks that WriteFile sets on a network folder now have to reach the lock's flush before the unlock. I need to check how that path goes.

Callers change in step. HeaderUnchanged reads cache.valid() and cache.header() in place of cache_valid and cache_hdr. CachedLeaf goes through cache.CachedBlock. FindAhead's gen test has to read the cache's gen. The cache's memory limit becomes a named constant, kLimit. I have to make sure it keeps the old 64 MiB, which the old code compared against with a strict greater-than. The fast-read code and the commit code need a look for any remaining uses of the old fields.

The tests should show that behaviour is unchanged. A station's own commit should leave its blocks cached, so that a second pass reads nothing. Another station's commit should empty the cache and void the ahead position through gen. On a network folder, an unchanged header should keep the blocks and a changed one should refresh every file. Waits should call the waiting hook once a second and start recovery after the limit, only once per process. Replay after a crash between the entry and the header should still restore the files. The cache and the lock should now also be testable alone, with a fake file callback.